On Windows, printing to a queue whose name falls outside the ANSI code page can send the job to a different queue. A fullwidth "Lab" can end up on a plain "Lab" queue, and "Lab_Ω" on "Lab_O". Documents also go out with no data type, so the queue's default applies and can change the bytes: it may add a form feed or render the data again. Queue names should be UTF-8 and reach exactly the queue they name. Bytes should reach the printer unchanged, including through version-4 drivers that refuse RAW. When no data type is accepted, the error should be clear.

Today WinSpooler passes the printer name to OpenPrinterA through a writable copy. StartDocument fills a DOC_INFO_1A with a null pDatatype and calls StartDocPrinterA. That causes two problems. The ANSI entry points convert the name through the code page, and best fit can turn a name the code page can't hold into a look-alike. If a queue with that look-alike name exists, the job quietly lands there. A null data type hands the document to the queue's default, and on many queues that is "RAW [FF appended]", "NT EMF" or "TEXT", none of which pass the bytes through as they are.

For the names, I'll treat the std::string as UTF-8 and convert it to wide with WinText::Wide. Then I'll call OpenPrinterW and StartDocPrinterW, so no code page sits in between. If the bytes aren't valid UTF-8, I'll refuse them before the spooler sees them, with "The printer name is not valid UTF-8." and a matching message for the document name. Guessing a code page would bring back the look-alike problem. A unit test can pin the refusal with "Lab_\xD8" without needing a real queue.

For the data type, I'll ask for RAW first. A version-4 driver refuses RAW, and that driver passes XPS_PASS through unchanged, so XPS_PASS is the only fallback. I'll retry only when the refusal is ERROR_INVALID_DATATYPE. Any other error, such as access denied, should fail at once with the system's reason and never try a second type. If both types are refused, the last error should read the same as WinErrorText of the refusal.

Testing this end to end is awkward. Under wine every queue takes RAW, and wine has no print processor for XPS_PASS, so its EndDocPrinter fails with ERROR_INSUFFICIENT_BUFFER. I'll make the StartDocPrinter call an injectable DocumentStarter, with a static StartDocumentOnSpooler as the default. The test can then play a refusing driver in front of the real spooler: it records each data type tried, fails the ones listed as refused, and forwards the rest as RAW. There are four cases: nothing refused, RAW refused, both refused, and RAW refused with access denied. Each sends "\x1BE" followed by the number of refused types, and I'll check the types tried, whether the job was sent, and either the captured bytes or the error text.

The job-capture fixture needs changes too. It currently remembers the captured file numbers from before the test and returns the first new one, which only works for one job per test. I'll turn before_ into seen_ and insert each number as it is taken, so successive calls return successive jobs. That makes NextCapturedJob non-const. The capture also needs to report which queue received the job. I'll read a ".queue" file next to the ".prn" and ".title" files. The capture setup in scripts/build-windows still needs to write that file. It also needs to create the "Lab", "Lab_O", fullwidth "Lab" and "Lab_Ω" queues, all capturing into the same folder.

The routing test then checks that the catalog lists each of these names exactly once. It prints "to " plus the name to each queue and expects the captured queue and bytes to match that name, with the queues visited in an order where a best-fitted name would hit an existing look-alike. I'll include <vector> and <windows.h> for the error codes and SetLastError, and win_error.h for WinErrorText.